When the folder list re-reads the folder it already shows, for example on a refresh or when following up on a reported change, any file created, renamed or deleted while that read is in progress can be lost. The list then shows a state that is already out of date and does not schedule another update, so it stays stale until something else changes. Changes in the current folder that happen during a re-read should always lead to a follow-up refresh. Changes still pending when a read starts should also not be lost if that read is abandoned.

Right now SetFolder leaves changed_ and gone_ alone while the folder is read. After it commits, it calls TakeReportedChanges, swaps in read->watch as watched_, and then sets changed_ and gone_ from whatever sits in unclaimed_ under watched_. That is correct when the read set up a new watch, because that watch's events were not yet claimed. When the folder is the same, read->watch equals watched_. TakeReportedChanges probably records events of the current watch straight into changed_ and gone_ rather than into unclaimed_. In that case the lookup returns nothing, and the assignment wipes out changes that arrived while the read was running. The follow_ timer is then never started for them.

I plan to split the bookkeeping at the start of the read. First I call TakeReportedChanges and save changed_ and gone_ into locals, then clear the flags. Everything reported before that point is what the read will show. Whatever the current watch reports after it is exactly what the read might miss. On commit, if read->watch equals watched_, I keep the flags that built up during the read. If it is a different watch, I remove the old watch and take the meanwhile bits from unclaimed_ as before. Since clearing happens up front, a read that fails, returns early, or is not committed has to give the earlier state back. So the readDone guard now ORs the saved flags back in unless committed is set. That means committed has to be declared before the guard, and the guard captures by reference; it still checks alive first. reportsAll_ is still set on commit in both cases, and unclaimed_ is still cleared.

A test should re-read the current folder, create a file in it while the read runs, and check that a follow-up refresh happens and the file shows up. A second test should start with a pending change, abandon a read, and check that the change still triggers a refresh. The switch to a different folder should keep working as it does now.